The tray icon test file carries two tests, one for the menu in all six languages and one for the Hide/Show/Exit commands. They lean on global state: the language is switched and left at the last one, and Exit depends on a posted close being handled by a manual event pump. Similar tests sit in several other suites. The wanted result is a leaner suite without these tests, with the tray's mouse-message test still passing and nothing else depending on them.

Today TheMenuInEveryLanguage walks `g_LanguageString` through languages 1 to 6. For each one it fires `OnTrayNotification(101, WM_RBUTTONUP)` and compares the recorded menu to a fixed table, where the default entry is marked with a leading "*". When the loop ends the language is still set to 6. Unless the fixture resets it, which I still need to check, later tests run against Spanish texts. TheMenusCommands sets `Recorder().m_MenuChoice` to hide, show and then exit. Its exit step asserts that the data file is still empty and that `notify_days=3` appears only after `QApplication::processEvents()`. So the test depends on exactly when the close is queued and handled, and that is fragile.

I could keep both tests and fix them: restore the language in the fixture, and make the exit path deterministic. But the same pruning is going on across the suite. The other tests being dropped include a raised SIGTERM, a fatal-error case that has to re-run `QCoreApplication::exec` to clear a stopped event loop, and a check on the global language, all of the same sort. So I am taking these two tray tests out and not patching them one at a time.

After that the file keeps only TheMouseMessagesItAnswers and the closing namespace. I need to check whether the includes and fixture helpers that only these tests used, such as the language string header or the `DataFile` helper, are now unused here. Then I run the whole suite, including the mouse-message test, to confirm that no other test relied on the language these tests left behind.